Three problems in the event hub need fixing. First, a page that asks to stop listening can remove any listener by its id, including the program's own listeners and those that other pages registered. It should only be able to remove its own. Second, page listeners do not always receive the payload exactly as it was emitted. Third, if one program listener throws, the rest of the emit is cut short. That one failure should stay contained to the listener that caused it. Program code also has no way to ask whether anything listens natively for a given event.

Today `unlisten` takes only an id and erases every matching entry from both `pages_` and `native_`. The request comes from a page, yet the id alone is trusted, so a page can drop a program listener or another web view's listener. I'm replacing it with a call that takes the requesting web view's label and erases only from `pages_`, matching both the id and `webview_label`. Program listeners then have no removal path through this call at all. Callers of the old `unlisten`, probably the event command handling, have to pass the caller's web view label. I'm also adding a locked query over `native_` by event name, so code can check for program listeners before doing work for them.

`dispatch_script` currently splices `payload_json` straight into the script. The engine then evaluates it as JavaScript source rather than parsing it as JSON, and those don't always agree. A `__proto__` key in an object literal, for example, sets the prototype instead of becoming an own property. Wrapping the text with `to_json_text` makes it a string literal, and the page parses it itself. The page's `__SORN_EVENT_DISPATCH__` must therefore parse its second argument, and that code still needs a look.

In `emit_filtered`, the program listeners run in a plain loop, so one that throws aborts the loop and the emit. I'm wrapping each call in `os::run_guarded`, labelled with the event name, which probably catches and reports the fault. This keeps the existing rule that no lock is held while a listener runs. Tests should pin down several things: a page-scoped removal with the wrong web view label leaves the listener in place, and a native id is untouched. A throwing listener should not stop a later one, and the emit should still succeed. The dispatch script should carry the payload only as a quoted string. The query should report presence and absence correctly.